Library tables print names and codes read from the game's files exactly as they are. A weapon code holding a terminal escape sequence or a line break can recolor the terminal or split a row. Every cell should print on one line with control characters neutralized, so listings stay readable and aligned.

PrintTable takes the header and rows by const reference. It measures each cell's width and pads the cells into columns, but it never looks at what a cell contains. A custom weapon whose Code contains ESC or a newline therefore goes straight to the terminal. The escape is interpreted there, the newline breaks the row, and the width counts those bytes too. The design summary line already replaces characters below 0x20 with a space, and the export target strips them along with 0x7F. I am moving that test into one shared helper, IsControlCharacter, plus OneLineText, in cli/ControlCharacters.h, so all three places agree. In the table, replacing with a space is better than stripping, because it keeps the visual gap where a tab or break was.

I'll take rows by value and clean each cell before measuring, so the widths match what is printed. Header cells are our own literals and are left as they are. The existing library test should use a code like "H\x1b[31mC\n". It should assert that no ESC byte appears in the output and that "H [31mC" does.